The reply-route tests cover only the service's two routes, streamed and single reply. The direct route, which talks to an OpenAI-compatible server with the user's own key, is exercised only through its transports by the direct-chat and reliability tests. Nothing checks it on its own: where it sends, how it reports pieces and the end, how it fails, or that it falls silent once cancelled. The direct route should be tested beside the other two, against the same kind of local fake, so that all three reply routes are held to the same expectations.

Today the test class holds a FakeNorvoService and a QTemporaryDir of its own. In initTestCase it initialises CacheManager with a preferences file in that directory and points NORVO_SERVICE_URL at the fake. That is enough for the streamed and single-reply routes, which talk to "/norvo/chat"-style paths on the service. The direct route needs an OpenAI-compatible endpoint and an own key in the settings, and this setup provides neither, so the direct route never shows up in the data tables.

The OpenAiFakeFixture used elsewhere already stands up a fake that answers both as the service and as the OpenAI-compatible server. It also owns the home directory and the settings wiring. I will inherit from it privately rather than copy that setup here, and drop the local fake and temp dir. The CacheManager call goes away; the fixture probably initialises settings itself, but I should check that start() covers what initCache did. I set NORVO_OPENAI_URL to 127.0.0.1 on the fake's port, then call start with no own-key overrides and AppSettings::openAiBaseUrl() so the settings point at the fake. The fixture members home and fake keep their names, so the existing uses still compile.

Then I add a direct row to the reporting data. It posts to "/v1/chat/completions" and answers with a chunked text/event-stream of two delta events, "Hel" and "lo", then "data: [DONE]". The expected result is the pieces joined into "Hello", no whole reply, and an end without a token count, since the OpenAI stream carries none. That missing count is the real difference from the streamed service route, and the row should pin it down. Putting direct in the failure-kind table also makes it run through failureEndsTheExchange, and through the cancellation test if that test shares the table.

The header comment also has to change: it should describe three routes and a fake that plays both servers, and the note that the direct route is driven only through its transports goes away. Whether that chunked helper yields correct SSE framing for the direct route's parser is something the test run will confirm.